Starting the updater works like this: the program copies it into the shared folder and then starts that copy. Today it checks the copy by its name and starts it by its name again later. If another user can write in that folder, the file that starts may not be the file that was checked. The updater should start only when the shared folder belongs to the current user and no one else can write in it. In any other case the user gets an "Aggiornamento non avviato" message that explains why. The shared folder should also be created for the user alone.

Today `AvviaAggiornatore` reads the installed updater's bytes and builds the copy's path with `QDir::absoluteFilePath`. If anything exists at that path, or a link stands there, it removes it. It writes the new copy through `QSaveFile` and sets the owner-only permissions. It then checks again by name that the copy is no link and that its contents match. Last, it hands the path to the hook, which by default calls `QProcess::startDetached`. Every step goes through the name and none holds the file itself. Each check therefore says something about whatever stood at that name at that moment, not about what `startDetached` finally opens.

The root of it is the folder. If another user owns it, or group or others can write in it, something can be put in place of the copy between the last check and the start. So I first open the folder itself with `O_DIRECTORY` and `fstat` the descriptor. I require it to be a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. Read or execute bits for others don't matter, so 0755 still passes. Any write bit for group or others refuses, the sticky 1777 case included. I make the owner and mode test a small helper, because the copy's own `fstat` needs the same rule.

After that, all work is relative to the folder descriptor. `unlinkat` clears whatever holds the name, with `ENOENT` tolerated. `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` makes a new file rather than opening an existing one. I `fchmod` it to 0700 and write it fully with an EINTR-aware loop, then `fsync` it. A file still open for writing can't be executed, so I close that descriptor and reopen the file read-only with `O_NOFOLLOW`. On that descriptor I check that it is a regular file with the same private state. I `pread` it from offset 0, reading up to one byte more than expected, so a longer file doesn't compare equal, and compare it with the source bytes. That descriptor is what gets started. The default hook becomes a call to `AvviaDaDescrittore(fd, name)`, which probably executes from the descriptor; I still need to look at how it handles the fd and the name it is given. The name passed is now simply the folder plus `CopiaAggiornatore`, no longer resolved through `QDir`.

Why not keep `QSaveFile` and the name-based checks, and only add a folder check? A folder check by path followed by work by path has the same gap. Holding the folder and the file by descriptor is what ties the checks to what runs. The hook's signature changes to `(int, const QString &)`, so every caller of `impostaAvvio` has to follow. The existing test helper records the descriptor's bytes as well as the name.

The user should learn why nothing happened. So I expose `StatoCartellaCondivisa` and `TestoCartellaNonPrivata`. The text distinguishes a folder that "appartiene a un altro utente" from one that "può essere modificata da altri utenti". The caller that shows the message still needs wiring. Separately, `CreaCartella` should create folders with owner-only permissions, so a freshly made shared folder passes the rule instead of taking the umask's mode.

Tests should pin down several things. A newly created shared folder carries owner-only permissions. The folder-mode table covers 0700 and 0755, which start; 0777, 0770, 0730 and 1777, which are refused with the "modificata" wording; and another user's 0700 folder, which is refused with the "altro utente" wording. In each refused case the hook is never called. A run also needs a callback that fires just before the start and puts other bytes under the copy's name. The bytes read from the descriptor must still equal the installed updater.